The C++ sources are inconsistent about where the `&` and `*` of reference and pointer declarations go. Some spell them `const T &x` and others `const T& x`, which makes diffs noisy and review harder. Settle on one style, with the symbol attached to the type, and apply it across headers, sources and tests. No behaviour should change.

The decoder header, like its tests, the SRT receiver and the frame-copy helpers, writes declarations such as `const VideoMonitorFormat &format`, `StreamVideoDecoder &operator=` and `const char *name`, with the symbol bound to the name. I want the symbol on the type everywhere: `const VideoMonitorFormat& format`, `const char* name`. This is a style decision for the whole tree, not a one-file fix. Leaving any file in the old form would keep the inconsistency, so the same rewrite has to reach the test harness, `SRTEventBuffer`, the `admits` and `admittedPeer` helpers, `interleave8`, `copyRows` and the rest. The formatter configuration probably needs its pointer alignment set to left as well, so the style holds from now on. That part still needs a look.

Nothing semantic moves. The deleted copy operations stay the same, as do the `onFormat`/`onFrame` callback signatures, `decode`, and the `source()` accessor's return type. Only whitespace changes. Line wrapping might shift where a line grows or shrinks by a character, so I'll check the continuation alignment in the multi-line lambdas. The existing tests should build and pass unchanged. A formatter check in CI would be the useful guard against drift.